When Hinata joins Aoi at the sea, she simply appears, and the demo never shows a mid-move frame. The scene should have Hinata glide in from the right while Aoi steps aside, and the demo test should capture that motion just after it starts as well as at rest. This keeps the animation from silently breaking.

Today the demo test takes a snapshot at step 230, "sea3", where Hinata already stands beside Aoi. Nothing captures the moment she arrives, so whether she slides in or pops in is not pinned. To get the glide, the player needs timer-driven objects. The likely route is to register the timer kinds in TPlayer::FormCreate next to RegisterImageKinds and RegisterButtonKind, then have the sea script move the two sprites over time. I'd rather reuse the player's existing object-registration path than add a one-off tween inside the scene code, because a timer kind can be used again by other scenes.

In the test, I add a shot at step 212, named "sea3_gliding", between 190 and 230. It should land just after the glide begins, so the two sprites are visibly partway. The state should match the neighbouring sea shots: choice 1 1, next 1 0, played 1 0. No transition is under way there. The 230 shot then confirms that both sprites come to rest. The story comment needs updating too. Whether step 212 really falls inside the motion depends on the script's timing, so I still need to check the timer durations.